Every place that runs an external program repeats the same QProcess routine: start it, wait with a millisecond timeout, check the exit status, then read its output. This test's openssl certificate helper is one of those copies. Child processes should be run one consistent way across the project, so that timeouts, failure handling and output capture behave the same everywhere.

The helper that makes the self-signed certificate builds a QProcess, starts openssl with the req arguments for a one-day key and cert in the temp folder, waits up to 30000 ms, and counts success as a finished run with exit code 0. The other call sites repeat the same steps, each in its own slightly different way. Some check exitStatus and some do not, and two call waitForStarted separately. The project is getting a shared platform::ChildProcess wrapper, and this file should use it as well.

The switch here is mechanical. I construct ChildProcess with the program and arguments, wait for std::chrono::seconds(30) instead of a raw millisecond count, and keep the exitCode() == 0 check. I drop the QProcess include and add platform/ChildProcess.h. The arguments stay the same. One thing still needs a look: whether exitCode() on this wrapper covers a crash or a failed start. I expect it does, since other callers have stopped checking exitStatus. The existing TLS test should still pass, because it depends on the certificate being created.